The Cinema 4D loader hands over mesh points and node translations exactly as Assimp delivers them. So a model whose file counts in another unit, such as an FBX file in centimetres, arrives at the wrong size in a scene whose unit is the metre. Lengths should come in as true metres, by the same rule the 3ds Max host already uses. The header comment should say so.

Today the header promises points "as Assimp gives them". Assimp gives most files in metres: glTF, a Collada <unit> folded into the root node, and files without a unit. An FBX file stays in its own unit, named by the metadata "UnitScaleFactor" as centimetres per file unit. The Max loader already handles this through a private HostUnitsPerModelUnit, but the C4D loader ignores it. I am moving that rule into a shared hosts/common/model_units.h. Max then calls it with its 100 host units per metre, and this loader calls it for a metre scene, so the two hosts cannot drift apart. The same sharing applies to the ear-clipping CoverPolygon that lives in this loader. It moves to hosts/common/polygon_cover.h, which the AC3D host now uses in place of its fan, so the comment should point there instead of describing ear clipping inline.

Only lengths take the factor: points and node translations. Rotations, normals and uvs do not. Missing, non-finite or non-positive metadata falls back to metres. The point count must stay the mesh's vertex count. Tests should check three things. An FBX with a centimetre unit comes in at a hundredth of its file values, in both points and translations. A glTF model is unchanged. A concave face is cut as before.